The routine that formats the donation-number label holds all three label layouts (number only, wide bar code, narrow bar code) inline in one long if/else chain. Each branch shares the same values but reaches them through a pile of locals, and the check-character handling is wrapped in nested conditions. That makes the layouts hard to read, compare, or adjust one at a time. I want each layout readable on its own, with the printer commands emitted for every layout, flag, and check-digit combination staying exactly what they are today.

Today FmtUnit reads facility, year, sequence, flag digits and the ISO check digit from the record. It returns early if the three number parts do not add up to kDinLength. It then builds the set width and origin, the eye-readable string, the Code 128 data string and the escaped flag text as locals. After that it branches on unit.LabelType into three blocks of roughly twenty lines each. Every block keeps its own running offsets a and d, and each one ends with an if on a non-empty check character that draws either the narrow or the wide box and the character inside it. Nothing is wrong with the output. The problem is that the three layouts are tangled into one function, so it is hard to compare them or touch one without reading the others.

My plan is to gather everything the layouts print into one small struct: eye text, bar-code data, raw flags, escaped flag text, check character, X, Y, W and rotation. FmtUnit fills it once and then calls one function per layout. Passing the struct avoids functions with nine parameters and makes it plain that the layouts read the same inputs and differ only in geometry. I could instead have handed the raw record to each function, but then each would repeat the recordText and numberField calls, and the validation that has to run first would sit apart from the values it checks. The same tidying fits the sibling change that moves FmtIRI's caption tables to namespace scope.

Inside each function the trailing check-character block becomes an early return when the check character is empty. I need to be careful with layout 1. There, `a = 22.5` was guarded by its own condition while `d -= 0.8` ran unconditionally. Nothing uses a or d after that point when no check character is printed, so returning first gives the same output. Layout 3 already set a to 22.5 unconditionally and only adjusted d inside the guard, so the order carries over directly. In layout 2, the shift s and the extra 4 mm after the flags have to stay exactly where they are.

Setting g.gDINBC is a side effect on the global struct and belongs only to layout 2. I keep it in FmtUnit, just before the wide bar-code call, rather than moving it into the layout function. That way the layout functions only write lines, and the assignment still happens before any output, as it does now. The early return for the wrong length and the bar-code data safety check stay ahead of building the struct. Reading the check digit into the struct now happens after those checks, which is harmless because reading it has no effect on anything.

Nothing outside this file should need changing: FmtUnit's signature and return values stay the same. The helpers textAt, narrowBox, checkCharacter, fmtF and fmtG are used as before. The data string is still built for every layout, just as it is now.

A test should pin down the exact lines emitted for each of the three layouts, covering every combination of flags present or empty and check character present or empty. Particular attention goes to layout 1 without a check character, where the leading offset is shifted, and to layout 2 without one, where s moves the text and flag positions. It should also confirm that gDINBC is set for layout 2 only, and that the quantity line and the result code still come last.